The race's distance posts carry a board with only "m" on it, never the number of metres left. The goal board is always lettered in Japanese, whatever the shown language. Each post should show the real metres to go, and the goal word should follow the chosen language.

Right now the picture builders in this file bake text into the images. `sectionMarker()` draws a round white board with a red rim and a bare "m". `goal()` prints the fixed string "ゴール" on the red board. A baked image is made once, so it can't know which section it stands for, and it can't follow a language change. I'll keep the post and the blank goal board as pictures and drop the lettering from them. The race window will draw the text at paint time: the goal word through `qtr`, and a distance board worked out from the section index.

The other way would be to bake one marker per distance and per language. That multiplies images for little gain. The countdown is (sections − index + 1) × 50, and its first and last values need checking against the goal section's 100 metres. The lettering has to sit right at every scale `ratio`. A test should pin down the metres printed for the first and last marker sections, and the goal word in a non-Japanese language.